Today the ingestion pass parses a transaction's batches and commits them strictly in turn. Parsing of the next transaction cannot start until the current one has committed, so the parsing thread sits idle during every commit. We want the next transaction to be parsed while the previous one is still committing, so commit latency overlaps with parsing. What is parsed in flight must still answer correctly for every uncommitted transaction, and must still be dropped correctly on commit or rollback. Results have to stay the same: no duplicate lines, no double-counted responses, no stale task progress.

The in-flight record is one flat struct holding `tasks`, `lineKeys` and `responseOwners`, plus the per-pass `pass` state. The pass calls `clear()` at the start of every transaction, and this empties the three maps but leaves `pass` alone. That only works because there is never more than one uncommitted transaction. Once the writer commits transaction N while the reader parses N+1, clearing at the start of N+1 would throw away what N parsed. The store's readers cannot see those rows yet. A batch in N+1 would then treat a line from N as unseen, or claim a response N already owns, or start a task from stale stored progress.

So I need the in-flight state per transaction. I'm turning `InFlight` into a class that holds a deque of generations, oldest first and never empty, each tagged with its transaction number. `begin(transaction)` pushes a new generation, and every write goes to the newest one. `release(transaction)` runs once a commit lands and pops generations up to and including that number. It always keeps one, and it resets the last one in place if it is also covered. `clear()` handles a rollback. It drops everything and leaves one empty generation carrying the newest transaction number, because nothing parsed since the last commit was written.

The other obvious approach is to keep one set of maps and remove, after each commit, the entries that transaction added. That means tracking which keys belong to which transaction anyway, and it gets messy for `tasks`, where a later transaction overwrites an earlier one's progress. Separate generations make dropping a single pop. The cost is that lookups walk every live generation, and only about two should be alive at a time.

The lookups need care. `task()` has to search newest first, because the newest batch that touched a task has its current progress. An older generation's entry must not shadow it. `hasLine()` and `responseOwner()` only ask whether something exists and who claimed it first, so any order gives the right answer. I walk them oldest first, since the first claim is the one that counts. Because the fields are private now, callers go through the new accessors: `task`, `keepTask`, `hasLine`, `addLine`, `responseOwner`, `addResponseOwner`. The batch code changes to match. The forward declaration changes from `struct InFlight` to `class InFlight`, and `readChunk` and its `Sink` take a transaction number. The pass loop has to keep a queue of open transactions, each with its restart position, finished files and bytes. It calls `begin` before parsing each one and `release` as each commit finishes. On a failure it calls `clear` and resumes from the oldest open transaction's position. That loop still needs a careful look.

There is an edge case with `pass`: fingerprints added by a transaction that later rolls back stay behind. That is acceptable, because a fingerprint hit only sends the check to the store, so it costs a query but never gives a wrong answer. I'm noting this in the comment. Calling `release` for a transaction older than the front generation does nothing. Calling `clear` on the initial generation keeps transaction 0.

Tests should cover several cases:
- With N committing and N+1 parsing, a line key or response claimed in N is seen by N+1.
- `task()` returns N+1's progress over N's.
- After `release(N)`, N's entries are gone but N+1's remain.
- `clear()` empties every generation while later `begin` and `keepTask` calls still work.
- Two overlapping transactions that repeat a line ingest it exactly once.